In the stream part of this glove benchmark, each entry that drives one stream run (its name, settings, rate, burst and frame count) is called a "spec". The word reads like a specification of the glove or the protocol, while these entries are really cases: one scenario fed through the connect loop, producing one row of the figures table. That sits awkwardly next to the simulator's own stream settings and makes the code harder to follow. Please rename these entries and the variables that hold them so they read as test cases. Behaviour and the printed table must not change.

The stream section builds a list of entries and runs each one through `runStream`, which sets up a pty, a temporary exchange file and a connect loop. A `StreamGlove` writes the frames, and the results come back as `StreamFigures`, which become one printed table row. Each entry holds a name, a `glove_sim::StreamSettings`, a `perSecond` rate (0 means as fast as the line carries frames), a `burst` flag and a frame count. The entry type is called `StreamSpec`. It is stored as `spec_` inside `StreamGlove`, passed as `spec` to `runStream`, and collected into `specs` in `streamFigures`.

The trouble is only in the naming. "Spec" suggests a description of what the glove or protocol must do. The real meaning is "this is one scenario I want figures for", and the simulator's `StreamSettings` is a field of it, so the word overlaps with "settings" as well. "Case" fits: `streamFigures` builds the full list of cases (every scenario except Noise, Silent and Unplug, the three hold patterns, and random at rates 25, 10 and 5 with and without burst), and each case gives one row.

I will rename the type to `StreamCase` and change every holder of it to match. The member cannot be called `case`, since that is a keyword, so it becomes `case_`, following the trailing underscore already used by `pty_`, `sent_` and `starts_`. The parameters and loop variable become `streamCase`, and the vector becomes `cases`. I will not rename `StreamFigures` or `StreamGlove`, because those names already describe what they are. A shorter name like `c` would save nothing worth having and would read poorly in `runStream`, which uses the value in several places.

The longer name pushes the `giveUpAt` expression past the line width, so I will rewrap it. It still has the same parts: ten seconds plus the frame count times 1000, divided by `perSecond` or by 48 when the rate is zero, cast to int milliseconds. I must keep the cast and the arithmetic order exactly as they are. Moving the parentheses while rewrapping could turn it into integer division or shift the rounding. The `StreamGlove` constructor also gets wrapped because its signature grows. Everything else is a token-for-token swap: the period calculation, the `burst` stepping in the send loop, `f.framesSent`, and the `printf` of the name.

I still need to check whether `StreamSpec` or these variable names are used anywhere outside this section, for example in another benchmark file or a header. This looks like a local type in one file, but a project-wide search is cheap. Comments that say "spec" in the stream section should be checked too, so the wording stays consistent.

No behaviour changes, so the check is that the build still succeeds and the stream table is unchanged. It should list the same rows with the same names in the same order, and the same columns: frames sent, read whole, share, the " No Device Found" count while streaming, empty exchange reads, and the last-frame-to-no-device time. The timing figures vary from run to run, but the frames sent and the row names are fixed by the case list, so those can be compared exactly against a run from before the rename. That comparison would not catch a mistake in the `giveUpAt` rewrap, since `f.framesSent` is copied straight from the case's frame count.